Rasterising a document to JPEG pages allocates a fresh pixel buffer for every colour conversion, on top of the rendered bitmap. Pages should be converted without that extra per-page allocation, so memory use and allocation churn stay lower on large or many-page jobs, with identical output.

Right now encode_page calls to_rgb8 on rendered.image by reference. That builds a new buffer, and then the original bitmap data is stashed in encoded.spare for later reuse. If the page is gray, to_gray8 copies again. So each page holds the rendered bitmap plus one or two converted copies at the same moment. The rvalue overloads of to_rgb8 and to_gray8 can convert in place, shrinking RGBA to RGB inside the same vector. I will move the image into them. The buffer that ends up in pixels.data is then the one to hand back as spare, and it can only be taken once encode_jpeg has finished reading it. So the spare assignment moves to after the encode, before the error check, so the memory is still returned if encoding fails.

A test should check that the moving to_rgb8 on an RGBA image gives the same bytes as the copying version, sets layout to Rgb8, and keeps the same data pointer. A pointer check shows the converted data still sits in the original buffer. The existing document-rasterising test, which covers both gray and colour, should still pass.